When the program fails or dies with unsaved changes, the author's work is lost. The author should be offered the recovery copy the next time the program starts. Opening it should bring the work back as unsaved changes to the original document: same name and folder, marked changed. The author's own file must not be touched until they choose to save. If the copy cannot be read, the author should be told where it remains.

Today DocumentCommands can open a document through OpenPath or OpenDocumentAt. That always treats the opened file as the document itself, and adds it to Recent. A recovery copy opened that way would show the copy's own name and path, so a later Save would write into the recovery folder. It would also count as unchanged, so the author would not be asked to save. I want an entry point that takes the copy's path and the original path. It asks whether to save the current conversation first, then calls m_ctx.session.Open on the copy. It then renames the document to the original's folder and name through SplitDocumentPath, calls MarkChanged, and shows it. Per the header comment, a never-saved original stays unnamed, so SplitDocumentPath probably needs to return an empty name for an empty path; that still needs a look. I leave Recent alone, because the copy is not a document the author chose.

A damaged copy has to be handled separately. I catch TalveroError with the DamagedFile number and show its description along with the copy's folder. Any other error is rethrown to Handle. The function returns whether the document opened, so the caller knows not to show the intro. Tests should check that the opened document carries the original's name, is marked changed, and leaves the original file untouched, and that a damaged copy stays where it is.